When the sysdiagnose collector cannot hand the newest archive over to the user (it reports error 101, "failed to change permissions of sysdiagnose at …"), its contents must never show up at the destination. Today the test does not check this, so a half-published archive could go unnoticed.

The sysdiagnose test in the Collectors fixture already checks several things when the permission change fails. The result still names dest plus "/sysdiagnose_c.tar.gz" as filePath. The error has code 101 with the "failed to change permissions" message. The owner of the "linked" entry stays 0. None of these says whether anything from the archive reached the destination. In this fixture the archive is a directory with an "inner" entry, so if the collector copied or moved it before the ownership change failed, that entry would sit in the user's destination, still owned by root. That is the case I want ruled out.

I check for the "inner" path under the destination archive, not just the archive path itself. The reported filePath can still be returned while the content is missing, and the inner entry is what would actually leak. The assertion fails if the collector puts the content in place and leaves it there when fixing ownership fails. I still need to confirm that the collector code meets this: on failure it should clean up or never move the content into place. If it does not, the collector needs fixing as well.